Two ways of writing to a DPF archive go wrong today. AddFile accepts whatever path it is given. A named pipe with no writer can block the caller for ever, and a folder cannot be stored sensibly. Both should be refused with a logged error, leaving the archive's block count unchanged.

A verified archive can also have a block header changed in place afterwards, so that reopening it makes no CRC pass. Its blocks then no longer end where the file ends, and an appended block could never be found. In both normal and lowlevel access, appends and deletions on such an archive should be refused with a clear error, and the file should be left untouched.

Two gaps bother me, and neither has a test today. The first is AddFile. It probably opens the source path directly, without first asking what kind of file it is. With a FIFO that nobody writes to, that open never returns. With a folder, AddFile either fails in some unhelpful way or stores nothing meaningful. I want AddFile to accept only regular files. Anything else should return 0 and log an entry that starts with "[IStuffDPF->AddFile(h,'name')] Error: ". No block should be added. I mean to decide on the file type before the open that can block, not to tune the open itself, because a folder has to be refused anyway.

The second gap is subtler. The table of archives already verified lets a reopen skip the CRC pass. If the header is edited in place after that, with the same file and the same length, the archive opens without complaint. Its walk over the block headers then ends past the end of the file or short of it. An append goes to the physical end of the file, where that walk never arrives, so the new block is lost. A deletion marks or moves things based on a walk that is already wrong. Forcing a CRC pass on every open would catch this, but it throws away the point of the table. The cheaper check fits better: at write time, confirm that the walk lands exactly on the file's length. Opening stays allowed, so the archive can still be read, and only writes are refused. The refusal should log "Error: the blocks of the given DPF do not end where the file ends".

This check has to cover both paths: appends and deletions, and normal and lowlevel access alike. The lowlevel path probably has its own write routine, and that routine needs the same guard. I still need to look at how the undo-delete and compact paths reach the block walk, in case they share it.

The AddFile test makes a FIFO and a folder and tries to add each one. Because a regression would hang the run, I guard that section with alarm(10). The test checks the log text for each path and expects GetNumBlocks to stay at 0.

The write test builds an archive with two stored blocks. Before each case it writes the archive back, opens and closes it so the table remembers it, then uses pwrite to overwrite the stored-size field of the last block in place. Three values matter. The first is 24, the size as written, which must still allow the append, the deletion and a reload of the new block. The second is 4000, which runs past the end. The third is 8, which stops short. For the last two, both Add and Delete must fail, the error must appear in the log, and the file bytes must equal what was written to disk. All of this runs once in normal access and once in lowlevel access, with the mode reset afterwards.